The sources are wrapped to a fairly narrow line width. Ordinary calls, constructor initializer lists, short lambdas, conditions and small lookup tables get broken over two or three lines even on modern wide editors, so the code reads choppy and harder to scan. We want the whole project formatted to a wider line width, applied consistently by the formatter and not by hand. Behaviour must not change at all: this is a layout-only cleanup, and the lookup tables in the canvas code must keep their exact order.

Right now the canvas code, and the control, window-control, value-list-editor and persistence code with it, is formatted to a narrow column limit. So `TFont::Handle` splits its nested ternary for `lfPitchAndFamily` across two lines. `TCanvas::TCanvas` puts `font_`, `pen_` and `brush_` on separate initializer lines. `CopyRect` breaks its `StretchBlt` call just before the source rectangle arguments. The small static tables `kRop`, `kStyle` and `kHatch` wrap wherever the limit happens to fall. None of this is wrong, but it costs vertical space and splits expressions that read better whole.

The cause is only the formatter's column setting. Hand-joining lines would drift out of step with the formatter and get undone the next time someone runs it. So I'll raise the column limit in the formatter configuration and run the formatter over every source file in one go. The alternative the code itself invites, fixing just the worst-wrapped spots such as the `CreateWindowExA` call or the `StretchBlt` call, would leave the tree half in one style and half in the other.

Reformatting at the wider limit has some effects I need to check instead of accepting blindly. Some constructs now fit on one line and collapse: `kStyle`, the `TCanvas` initializer list, short one-statement bodies like `TControl::MouseUp` and `MakeBinaryReader`, and early-return `if`s such as in `InvalidateControl` and `MainWndProc`. Tables that still don't fit, like `kRop` and `kHatch`, probably get laid out as aligned columns by the formatter. That looks different, but it's fine as long as the element order is untouched. Some long calls, such as the `CreateWindowExA` assignment in `CreateWindowHandle` and the `SetWindowLongPtrA` cast, will break right after the `=` instead of after an argument. That is the formatter's choice and I'll leave it.

The main edge case is the lookup tables. `Rop2` indexes `kRop` by `mode_`, `TPen::Handle` indexes `kStyle` by `style_`, and `TBrush::Handle` indexes `kHatch` by `style_`. If any element moved while being re-aligned, pens and brushes would silently draw wrong. I'll read each of those tables against the old ordering: `R2_BLACK` through `R2_NOTXORPEN` in `kRop`, `PS_SOLID` through `PS_INSIDEFRAME` in `kStyle`, and the two leading zeros then `HS_HORIZONTAL` through `HS_DIAGCROSS` in `kHatch`. Comments such as the one about a changed tool needing to be selected again must also stay attached to the code they describe.

Nothing else has to change beyond the configuration and the reformatted sources. No identifiers, signatures or logic should move, and the lambdas wired to `OnChange` in `TCanvas`, `TControl` and elsewhere stay the same apart from line breaks. If there is any CI format check, it will probably need to run against the new setting. Contributors with unmerged work will have to reformat before rebasing, so landing this as one separate, whitespace-only change keeps blame and review manageable.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests should pass without modification. A whitespace-insensitive comparison of each file against its earlier state should come out empty, which confirms nothing but layout moved. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the new limit.